When a songbook's options switch off lone text lines or lone chord lines, the song file silently drops those lines of the sheet. Users discover missing verses or chord rows only when reading the printed book. The songbook also has a switch for extended chord names, but the translation step ignores it, so a sheet can be read differently than the user expects. The songbook's extended-chord setting should govern how each song is translated. After a song is written, the user should be told which of its lines the book leaves out, in the build progress, on standard error and when saving a single song.

Right now ResolveOptions copies only ch, onlyW, onlyC and tr from the songbook into EffectiveOptions, and Translate calls traduci or traduci_escaped with exactly those values. The songbook's getExtendedChords setting never reaches the chord grammar, so the song file is written under whatever chord-name mode happens to be active. WriteSongFrom and ProcessSong return only an Error and an optional dictionary warning. When onlyW or onlyC drops lines, nothing reports it.

I'll add an ext field to EffectiveOptions, filled from book.getExtendedChords(). Songs have no per-song value for it, so the song's pick calls don't touch it. In Translate I'll hold a chordgrammar::Scope for opt.ext across the translate call, so the grammar is set only while this song is read and is restored afterwards. I prefer this to setting a global once per build, because other callers such as export and import set their own scope. The report goes in a separate function, LeftOutLines, which takes the same Scope and calls left_out_report(song, onlyW, onlyC). The dropped-line messages depend on the same chord reading as the translation, so the scope has to match.

WriteSongFrom and ProcessSong each get an optional leftOut vector, defaulting to null so existing callers still compile. They fill it only after the song has been written without error. An error returns before any report. WriteSongFrom names the song by sheetName and ProcessSong by its title. Callers need updating: SongbookWriter::Add sends each note to the progress and to stderr, the frame's ProcessSong prints the notes and hands them to its caller, and OnSaveTex prints them and appends them under the "Saved on:" message. IsSheetChord's cache caches answers per name, so its key has to include the extended mode or one mode's cached answers would be served in the other.

Tests should check four things. First, a book with text lines off reports a count of lines without chords. Second, a book with chord lines off reports its lines of chords only. Third, with extended names off, lines that extended names would read as chord lines are reported, at most three named. Fourth, a failed translation leaves leftOut untouched, and a null pointer is accepted.